The simulator file tests repeat the same debug-session walkthrough almost line for line. Each test gets the application's info, builds the signature string, starts a session on Main, waits for the halt, runs, and waits for the end. The copies have already drifted. One waits up to 2000 polls for the end and another up to 5000. One checks that the application is served, and the other does not. Each test should exercise the session the same way, with the same patience and the same clear message when an application is not served. A future file test should then need only one line to do this.

Two tests each open the ORVSim target through Dcal and then drive a session by hand. The first is the one that runs whatever lies beside the application, using "Hello". The second is the large-application test, using "Big". Each calls GetAppInfo and formats the 16 signature bytes into a 32-character hex string with snprintf. Each then calls StartDebugSession for "Main" with no halt point table and polls GetNotification until the state leaves 'U'. It expects 'H', calls RunControl(0), polls again and expects 'X'.

The copies differ in small ways. The Hello test asserts that ApplicationVersion() is nonzero, and the Big test does not. The Big test instead attaches p.Errors() to the GetAppInfo assertion. The Hello test allows 2000 polls for the end, while the Big test allows 5000 for the run, since a large application takes longer. These gaps are accidental. A slow machine could push Hello past 2000 polls. A Big that is not served would show up later as a confusing signature or session failure.

I'll move the sequence into a file-local helper that takes the Dcal and the application name, placed in the anonymous namespace above the tests. It will always check that the version is nonzero and name the application in the failure message. It will use one polling bound of 5000 for both waits, the larger of the two, so neither test loses patience. I'll put the wait in a small lambda that resets the state to 'U' before each loop and returns the state. That removes the manual reset the old code needed before the second wait and keeps the two waits identical.

I could have written a fixture class, or a helper that also opens and closes Dcal. But the tests differ in what they do around the session. The Hello test checks after Close that the simulator process is still alive. The Big test checks the program's output. So the helper covers only the session, and each test keeps its own Open, Close and process checks. I'm dropping the p.Errors() context on the Big GetAppInfo failure, because the helper has no process handle. The new "is not served" message names the application, and the test still has its output check afterward.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed start therefore lets the caller go on to Close and its later checks. That is acceptable here, because those checks only add more failures, and the helper must stay void for ASSERT to compile. The result buffer of 549 bytes and its length remain local to the helper, unchanged from before. The helper uses the same std::snprintf and fixed-width integer types the tests already use, so no new includes should be needed, though that is worth a quick check.

Both tests should still assert the same outcomes: a halt at the start of Main, and the session reaching 'X' after RunControl(0). The Hello test still requires the simulator to survive Close. The Big test still requires the output "60000\n". The only stricter behaviour is the served-version check on Big, which should pass for any application that actually runs.